The demo-school test fixture always runs the program with the grade book's real grade form, grade sheet and export. Because of that, a demo test that only walks through browsing groups and closing the window also depends on those output modules. Tests should be able to choose which procedures the program runs with, so they can record those calls instead. The Spanish locale setup should also come from the dictionary layer, not the gradebook.

Right now `runProgram` builds a `dictionary::ProgramEnvironment` from only the port, the desktop and the `makeWindowSystemReady` hook. The grade book calls `UpdateACTAS_CALIFICACIONES` and the output reports directly, so a demo run always pulls in the real output code. The grade window is moving to `procedures()` from the program's environment. The fixture has to supply them: `runProgram` takes a `dictionary::Procedures` and moves it into `env.procedures`, which needs `<utility>`. I pass it by value and move it so callers can hand over a temporary. A fixed default would hide the choice that each test has to make.

The locale helper now lives in dictionary as `dictionary::ApplySpanishLocale`, so SetUp's include and call change to match. Every caller of `runProgram` has to pass procedures. The demo test builds them from `ProcedureCalls::standIns()` with `Main` set to `gradebook::Main`. It should still pin the exit code of 0 and the closing question about 20 ungraded students. Other callers of this fixture probably need updating too, and I still need to look for them.